The pairing of "set"/"reset" coils, both the hard-wired kind and the PLC kind, runs on every simulation pass, and it is needlessly expensive. For each usable slot it scans every other slot and asks again whether that slot is a triplo coil with a set/reset command of the right kind, so the same check runs once per pair instead of once per coil. The engine also compares strings against literals all over this hot path. I want the pass to do much less work while pairing exactly the same coils, in the same order, with the same results.

Today `risolvi_coppie_set_reset_2` and `risolvi_coppie_set_reset` each run a double loop over slots 1 to `max_cilindri`. Inside the inner loop they call `candidata(j, …)` for every candidate `i`. That call checks `cilindro_usato`, the type "triplo", a first limit command of "set" or "reset", and whether `get_nome_sensore_1()` is "1" against the PLC flag. So candidacy is worked out roughly `max_cilindri` times for each candidate coil per pass, and each check does several string comparisons, even though the answer for a slot cannot differ between the outer and inner loop.

My fix is to build the list of candidate slots once per call, in ascending slot order, and iterate that list in both loops. A function-local static vector, cleared and reserved to `max_cilindri`, avoids allocating on every pass. The cheaper option of hoisting only the outer check would still leave the inner check running per pair. Caching the list across passes is risky, because the circuit can be edited between passes and candidacy would then go stale. Rebuilding the list per call is the simple middle ground.

The correctness claim rests on one thing: that `coppia_cablata` and `coppia_plc` never change what `candidata` reads. They touch pressure state through `imposta_S` and `M`, and latches. I still need to confirm that neither one changes the type, `get_primo_finecorsa`, `get_nome_sensore_1` or whether a slot is in use. I'll note that assumption in a comment. The `fatta` check has to stay in the inner loop, because it changes while the loop runs, and first-come pairing depends on it. Slot order must stay ascending so that the pairs are visited in the same order. The static vector also means that neither pairing routine may re-enter `candidate` while iterating. That looks true, but I should check the callees.

Separately, across the engine, comparisons of a `std::string` against a bare literal go through the `const char*` overload, which has to measure the literal each time. Comparing against a `string_view` literal carries the length with it and can reject on size mismatch first. So I'll add `using namespace std::string_view_literals` and switch literal comparisons to `"…"sv` here and in the other engine files on the same path. I'm leaving arguments to setters such as `set_posizione` alone. This file also needs `<vector>`. `<string_view>` probably arrives through the engine headers, but that needs a look.

A test should run a circuit with several triplo coils that share a name: some wired, some PLC, with both set and reset, including an internal-prefix name with `d` true and false. It should check that the resulting pressures, `M` values and pairings match the current behaviour. A third coil with the same name would check that `fatta` still prevents double pairing.